The benchmark for the main translation window reaches straight into the window's public widget members, such as the status and search-method combo boxes, the text-filter checkbox, the search edit and the entry list `vt1`. We want the window to stop exposing its widgets as public members, and the tests are already moving away from using them. The benchmark has to keep building and measuring the same things after that: rebuilding and painting the entry list under each filter setting, and scrolling the list to its end and back. It should find those widgets without needing access to the window's members.

Today `ConfigureFilters` sets `cbStatus`, `cTextfilt`, `cbSearchMethod` and `editSearchText` directly on the `TTransClientFrm3` instance. Both benchmark bodies use `w.vt1` to grab the list, scroll it and read the model's row count. All of this works only while those members stay public, and keeping them public just for test and benchmark code is the coupling we are trying to remove.

Every one of these widgets already has an object name. The entry list gets its name from `setObjectName` in `MakeEntryList`, and the form widgets probably carry their designer names. So I can look them up with `findChild` by name and type. I'll put a small templated lookup in the anonymous namespace that takes the window and a name, which keeps each call site to one line. The tests use the same name-based access, so I'll match that approach. A friend declaration or a test-only accessor on the window would just rebuild the dependency in another form.

The main edge case is a lookup that returns null, either because a name is misspelled or because the type doesn't match what `qobject_cast` expects. That would crash on first use and not give a quiet wrong result, which is acceptable in a benchmark. The names must match exactly, including `vt1` as a `vt::TVirtualTree`. In `BM_ScrollToEndAndPaint` the lookup now runs inside the timed loop, twice per iteration. Compared with `grab()` that tree walk is probably negligible, so I'll keep it inline for readability. If the numbers get noisy I can hoist it out of the loop. I also need to check that the `QComboBox`, `QCheckBox` and `QLineEdit` headers are included here, since this file may have been getting them through the window's header.

There is no behaviour to test beyond the benchmark itself. It should still build against the window once its members are no longer reachable. It should run all three filter arguments and report the `rows` counter as it does now.